The "Fehler: " failure text that run methods produce is declared only in the run-frame header. The new automation layer, which converts spreadsheet values and reports trapped errors, also needs that exact text. It should get it from the error-reporting header without pulling in the run frame.

Today `FailureText(number, description)` is declared next to `RunInFrame` in the run-frame header. It builds "Fehler: " + description + " (" + number + ")" and replaces every CR LF with " / ". That placement ties anyone who wants the failure form to the whole run frame: `RunContext`, `FinishRule`, the settings and table headers. The automation values code already includes `vb_error.h` for `VbError` and `VbErrorDescription`. The failure text belongs with those, so I'm moving the declaration into `vb_error.h` under the same name and signature. The run-frame header then includes `vb_error.h`, so existing callers of `FailureText` through it keep compiling. I'm also fixing the alignment of the `FinishRule` comments while I'm here.

Still to do: probably move the definition to the `vb_error` source file, and check that no file defines it twice. Tests should pin down the exact output, including the CR LF replacement, for a representative error number.